The cross-check window (frmGegenpruefung) is sized before the window manager adds its frame, and the help menu bar's height is not counted either. So the window's foot, with its print, PDF and close buttons, can end up below the screen. The whole window should fit on screen once it is framed.

Today einpassen runs only from showEvent. It reads the frame as frameGeometry().size() - size(), but at that point the window manager has probably not framed the window yet, so the frame comes out empty. The window is then sized to the full free area, and the real frame pushes its bottom edge off the screen. The height the window asks for also adds up the page, the margins, the spacing, the button row and the scroll bar. It leaves out the help menu's bar, which sits above the layout's items.

I override moveEvent, because a move follows once the frame is set. There I fit the window again, but only if the frame size differs from the one remembered at the last fit in a new member rahmen_. Without that check every move, including the one einpassen itself makes and any the user makes, would refit the window. The call to einpassen must set rahmen_ so the refit happens only once. I also add the menu bar's sizeHint height when layout()->menuBar() exists. A test should check that the framed window lies inside availableGeometry.